The load-effect engine writes daily maxima and, optionally, event maxima, but it cannot yet support a fatigue assessment. Fatigue needs the full history of each effect across every vehicle and every day, not only its peaks. We want the engine to count each effect's whole history in rainflow cycles, starting and ending on the empty bridge and not broken at day boundaries. When the caller asks for them, it should write a range spectrum and a damage summary per effect. The history should cover exactly the days that were written, and runs that don't request fatigue output must behave as before.

Today the engine groups effects by influence-line length into one EffectTracker per length. It records where each effect sits in `places`, and on every `closeDay` it writes the day's maxima, plus events when an event stream is given. `finish(days)` closes the remaining days and flushes. Nothing sees the effect values between maxima, so a fatigue count has to hook into the trackers. The tracker side is getting a second constructor that takes one fatigue setting per line. It feeds every noted value into a rainflow counter and tally, starting from 0. It also gets `finishHistory()`, which follows the remaining vehicles off the bridge and closes the open half cycles.

In the engine I need per-effect fatigue settings, which I get from the fatigue options helper as a list in effect order. I have to route them into the same per-length grouping as the lines. So I build `fatigueOfLength` in step with `linesOfLength`, and index the effect list with `places.size() - 1`, which is the current effect's index. Then each tracker gets settings that line up with its lines. I only use the fatigue constructor when a spectra or damage stream is present. Otherwise I keep the existing two-argument call, so runs without fatigue do no counting.

The awkward part is the promise of `finish(days)`. The fatigue rows should cover only vehicles stamped within the written days. But `finishHistory` drains the bridge and forbids any later add or close. Calling it on the live trackers would pull in vehicles from a later day that were already added. It would also make the engine unusable afterwards. Instead I keep `atDayEnd`, a copy of the trackers taken at construction and refreshed after every `closeDay`. `writeFatigue` finishes the copies, not the live trackers. Copying every tracker each day costs something, but only when fatigue is asked for, because `atDayEnd` stays empty otherwise. That emptiness doubles as the "counting" flag in `closeDay` and `finish`. One catch: a copy taken at a day's end still carries the vehicles on the bridge at that moment. Finishing it follows those vehicles until they leave, which matches "followed until they have left the bridge".

Fatigue is written only once. A `fatigueWritten` flag guards repeat calls to `finish`, because the finished copies must not be finished again. If `finish(0)` comes before any day closes, the construction-time copy gives an empty history, which is just the closing 0. The spectrum and damage headers go out in the constructor, like the other headers. I then write the rows per effect in effect order, reusing `quotedNames` and `quotedUnits`, and flush both fatigue streams at the end.

Other pieces have to change too. The settings gain a fatigue block and the constructor gains a `FatigueStreams` parameter that defaults to none. Whatever builds the engine, probably the command-line layer, has to open the streams and check that damage settings exist for every effect. The row formatting lives in a separate rows module. I still need to check that EffectTracker copies cleanly, including its heap and counters, since `atDayEnd = trackers` relies on that.

Tests should cover several things. Without fatigue streams, output is byte-identical to before. Both headers appear when their streams are given. There is one row set per effect, in effect order, even when two effects share a length but have different gates. A vehicle added with a stamp after the last finished day does not change the spectra. A second `finish` call writes no more fatigue rows. And cycles span day boundaries rather than resetting at them.